When the user switches the interface to a language other than English, the side tools still show some messages in English. One case is the mux wizard's refusal when a channel file is missing. Another is the question that asks whether to replace an existing file. A third is the notice that a language file cannot be found, which should appear in the language whose texts stay active. These texts should come from the chosen language's file, so that users who do not read English see messages they can read everywhere, not only in the main window.

Today the language switch reaches the main form's menus and the entries in LanguageStrings, such as TranscodingStarted. The side tools, including the mux wizard (KDMuxFileWizard), probably still build their message texts from fixed English strings. The wizard's refusal when OK is pressed with empty channel fields is one example, and so is the replace-file question. The missing-language-file message is built from a single template that is not read from the language file that stays active. The cause is that these strings never pass through the language loading: no key covers them, or the code never looks the key up.

I will give them keys in the language files. MuxNoChannelFile goes under MUX, and ReplaceFileQuestion and LanguageFileMissing go under MAIN. Each takes a %1 argument where it needs one, and the values are loaded when the language changes. The replace question can sit in LanguageStrings beside the other shared texts. The wizard's refusal should insert the channel's name as the user sees it on the button: the tooltip if there is one, otherwise the button text. Tests already capture messages through hooks, and SideTools::MessageHook lets a test catch the wizard's message without opening a dialog. Probably every shipped .ini file needs the new keys, with English as the fallback when a key is absent. The SideToolSupport and UKDmuxFile headers have to be reachable from the test.

The test should switch to German and clear every line edit in the wizard before clicking btnOk. It should then check that exactly one message was raised and that it equals Deutsch.ini's MuxNoChannelFile text with the btnLF channel name filled in. It also checks that LanguageStrings.ReplaceFileQuestion matches the German file. The existing missing-file test gains an exact comparison with Deutsch.ini's LanguageFileMissing. Each test ends with EngClick so the next one starts in English.